copyFileNew and copyFileReplace each carry the same inline check of whether both OpenFolder objects opened, and each decides which failure to report. Because the logic is written twice, the two copy paths can drift apart. I want that rule stated once, with a note on what it means. Callers must see exactly the same statuses as today, and copying must behave the same.

Today both copy functions start with the same guard. If either fromFolder.FStatus or toFolder.FStatus is false, they return the source's status when the source failed, and otherwise the destination's. Only when both folders are open do they go on to writeCopyTo or replaceByCopy. The rule is "report the first folder that could not be opened", but nothing says so. If someone later edits one copy and not the other, the two paths stop agreeing. I'll move the choice into a small helper in an anonymous namespace. The rule gets a comment, the helper reads through status() rather than the raw FStatus member, and it stays local to this file.

The helper always returns one status: the source's if that failed, otherwise the destination's. Each caller returns it only when it is false. That matches the old guard in every case. When the source failed, its status is returned even if the destination failed too. When only the destination failed, the destination's status is returned. When both opened, the destination's status is true and the copy goes ahead. A test should cover all three cases for both functions: the source failing (alone or with the destination), only the destination failing, and both folders open with the copy carried out.